When the default engine computes a modular image for a Lex basis without a usable trace to follow, the grevlex F4 run certifies its candidate basis with a full, deterministic commutation test of the quotient's multiplication maps. That test is costly. In the engine's pipeline the reconstructed answer is verified again afterward, so this certainty buys nothing there. Runs that replay a trace already test on random vectors. Callers that re-check the result should be able to ask for the cheaper randomized certification on untraced runs too. Other callers should keep the exact test unchanged.

Today f4_reduced certifies a basis in two places. Inside the main loop it builds a Quotient once the dimension is under kMaxCheckDim and has shrunk. It accepts the basis if generates holds and q.commute() succeeds. At the end, if every element is pure, it asks the Certified object whether it passes up to kMaxCertifyDim. If neither succeeds, it reruns exactly through recursion. The header comment says replays follow a trace and test their basis after the step the trace names. Only the runs without a trace pay for the full commutation check.

That asymmetry costs most where the caller does not need it. The engine's default_engine calls modular_image for each prime. Its answer is probably combined and tested again, so the per-prime certification only has to be cheap and usually right. A wrong acceptance at one prime is caught later. When no trace has been recorded yet, or the trace is unusable for a prime, we fall into the full test on exactly the runs that are already slow.

I will add a trailing `checked` flag, defaulting to false, to f4_reduced, by_grevlex and lex_basis_fp. The default keeps every other caller, including lex_basis_fp_hilbert, on exact certification. With `checked`, the in-loop test uses commute_sampled() instead of commute(). The final pure-basis check hands the flag to passes, filling the two defaulted arguments before it with nullptr. I still need to confirm that passes has that parameter order and that its sampled branch does what the replay path does. The exact rerun at the end must forward `checked`, or the recursive call would silently go back to the full test. by_grevlex passes it into the untraced f4_reduced call inside its lambda. The replay attempt above that call already samples, so it stays as it is.

I considered a global switch, or always sampling in untraced runs. A global couples unrelated callers. Always sampling would weaken lex_basis_fp for callers that trust its output directly. A plain parameter keeps the choice at the call site that knows whether a verification follows. This matches how record and replay are threaded today.

Some edge cases need care. When `known` is given, exact is forced and record and replay are dropped. The flag then only matters for the rerun, which is fine. The recorded certify_after step should come out the same whether the test sampled or not, when both accept. A sampled test can accept a basis the full test would reject. That is tolerable only because the caller re-checks, so the flag's comment must say so. The declaration of lex_basis_fp in its header needs the new parameter with a default. modular_image must accept the flag and forward it; the engine passes true.

Tests should pin down a few things. On a handful of zero-dimensional systems, lex_basis_fp with checked true and false gives identical bases, with and without a replay trace. Calls that omit the flag behave as before. A case that forces the exact rerun should show the flag surviving the recursion. The engine's end-to-end results over the rationals must not change.